The catenary routines take the same segment tables (segment data, cross-section data, elasticity pointers and table, unstretched lengths), each with its leading dimension and count, as long positional argument lists. Many are ints or pointers of the same type, so swapping LDSEG with LDCRS or NSEG with NCRS compiles silently and corrupts results. GRVPOS also takes two arguments it never reads. I want these routines to take the segment tables of a line as one bundle, with the unused arguments gone and the error output given a clearer name. Numerical results and messages must stay exactly as they are.

Today CABDAT receives ISEGDA, LDSEG, CRSDAT, LDCRS, IEAPTR, ISEG, NCRS, SLGTH and NSEG as separate arguments, followed by ten outputs and IERR. It checks ISEG against 1..NSEG and the cross-section number in the segment column against 1..NCRS. It then reads the segment column at stride LDSEG, the cross-section column at stride LDCRS, and the pointer pair from IEAPTR. GRVPOS repeats most of that list, with EATAB, IEAPTR and SLGTH in a different order, plus two placeholders its own comment calls unused. Callers such as load_segment, CABFIX and LINCON_D pass all of these through.

The root problem is positional ambiguity. Leading dimensions, counts and table pointers share types, and their order differs between routines, so the compiler cannot catch a misordered call. The readable fix is a small aggregate that names each table next to its leading dimension and extent. It covers ISEGDA with LDSEG, CRSDAT with LDCRS, IEAPTR, EATAB with NEATAB, SLGTH with NSEG, NCRS and NEL. It has to be a view holding the caller's addresses, not an owning container. The callers already own these arrays, possibly with leading dimensions larger than the row counts, and copying them into vectors would cost allocations and break column-major addressing. For that reason LDSEG and LDCRS stay as fields, defaulting to the row constants, rather than being assumed equal to them. EATAB belongs in the view even though CABDAT ignores it, because load_segment needs it right after calling CABDAT.

I'm also renaming IERR to status in these signatures. It is an int reference that is set to 0 or -1 here, and to other negative codes in CABFIX. The behaviour must not move. The same bounds tests on ISEG and the cross-section number apply, the same "IMPOSSIBLE INPUT PARAMETER" lines are printed, and IPELO stays IPEAF + NEA when NEA > 1. CONSEG keeps its scalar arguments, since it works on one segment's values rather than the tables, and gets only the status rename.

The change ripples outward. GRVPOS's definition and every CABDAT caller have to switch. The higher routines, CABFIX, CABLIN_D and LINCON_D, take the bundle too, and they probably group their buoy and current arguments the same way while they are being touched. Whatever builds these argument lists at the top level needs a look, so that the view is filled from the arrays that were passed before. NEATAB, NEL and the leading dimensions in particular should not be left at their defaults by accident.

Tests should pin CABDAT's error edges: ISEG of 0 and NSEG+1, and a cross-section number of 0 and NCRS+1, each giving status -1 and leaving the outputs unset. They should cover a valid segment where LDSEG and LDCRS exceed the row counts, so the column stride is actually used, with expected SSEG, IPEAF, NEA and IPELO for both NEA == 1 and NEA > 1. A GRVPOS or CABFIX run on an existing configuration should give the same coordinates, tensions and angles as before.